When an integer expression has no value, such as an array element whose index lies outside the array, comparisons built over it come out wrong today. Depending on the operator and the bounds, `x != c` or `x <= c` can simplify to a constraint that always holds, and `x == x` or `x <= x` too. Every comparison over such an expression, against a constant or another expression, should instead be a constraint that never holds. Also, `e == x`, with `e` a static element and `x` a variable, should get the same dedicated handling as `x == e`.

The comparison operators each run a short list of simplifications before building a real constraint. For a constant, `operator==` checks `isInDomain(c)` and `isBound()`. `operator!=` returns the true constraint when `c` is not in the domain. `operator<=` and `operator>=` compare `c` with `getMax()` and `getMin()` to return yes or no early. The expression–expression forms first test `x == y`, then whether one side is bound, and then fall through to linear or generic constraints. Each rule assumes the expression has at least one value. An element whose index falls outside its array has none, and I take it to report `getMin() > getMax()`.

With an empty range, those rules give answers that depend only on where the bounds happen to sit. `operator!=` probably finds `c` outside the domain and says yes. `x <= c` says yes whenever the stray maximum is at most `c`, and `c <= x` behaves the same way. `x == x` and `x <= x` say yes through the identity shortcut. An expression with no value should not satisfy anything, so these results are wrong.

The fix I want is a single test shared by every comparison: a small helper `empty(x)` that returns `getMin() > getMax()`. Each operator calls it first and returns `no(m)`. The test has to come before the domain and bound checks and before `x == y`, because those are the rules that misfire. `QrcLeOffset` takes two expressions, so it tests both, and so do `==`, `!=`, `<=`, `>=` and `>` over two expressions. I could instead make the expression itself fail when it is built, or teach `isInDomain` and the bound accessors about emptiness. But an early return keeps the meaning in one place and leaves the rest of each operator unchanged. `!=` also becomes false here, not its logical negation, and I'll say so in a comment, since "false for every comparison" is the rule I want. The forms with the constant on the left that forward to the right-hand versions pick this up for free. The ones with their own bodies, the reversed `<=` and `>=`, need the check themselves. I still need to look over the remaining operators, such as `<` and any that fall outside these bodies, to see whether they route through a guarded one.

In the expression `==` I also noticed an asymmetry. When `y` is a static element and `x` is a variable, `y->makeStaticElementEq(x)` gets a chance to build a dedicated constraint. The mirror case, `x` static element and `y` variable, currently drops straight to `QrcEqConstraint`. I'll add the swapped call so that the order of the operands does not change which constraint is built. When `makeStaticElementEq` returns null, the generic constraint is still built as before.

The edge cases I care about are these. An expression compared with itself must give false when empty, so the guard goes before `x == y`. A bound expression is never empty, so the bound shortcuts keep their meaning. The linear paths are only reached once both sides are known to be non-empty.

Tests should build an element with an out-of-range constant index and check the following. `==`, `!=`, `<=` and `>=` against constants on either side all yield the false constraint. Expression–expression comparisons with one side empty do too. `x == x`, `x <= x` and `x >= x` over an empty `x` are false. `QrcLeOffset` with an empty operand is false. One more test should check that `e == x` and `x == e`, for a static element `e`, both post the element-specific constraint.